Card pictures that are not plain files are only handled for folders whose names are not UTF-8. Those go through the program's own picture scheme, which shows them as missing. Pictures in ordinary UTF-8 folders are left to the web engine, which opens whatever carries the name. A FIFO, a device that never ends, or a link to the user's terminal can then hang the gallery or stop the program. Every card picture that is not a plain file should show as missing, whatever its folder's name, and none of them should ever be opened, including the terminal.

Today the gallery test builds a folder, a FIFO and a /dev/zero link only under folder names containing the byte \xe9. It expects exactly those three thumbnails, with alts "b\uFFFDf", "b\uFFFDp" and "b\uFFFDz", to have no natural width, and 532 thumbnails in all. UTF-8 names go straight to the engine and are never exercised. The picture scheme also opens the path first, with O_NONBLOCK and O_NOCTTY, and only then checks S_ISREG. So a device or FIFO is still opened, if only briefly.

The root cause is that two readers exist: our scheme for odd names and the engine for the rest. I'm routing every card picture through the scheme. That takes a page-process extension, which the viewer now refuses to run without. Inside the scheme, I look the name up with O_PATH, fstat that descriptor, and reopen through /proc/self/fd only when it is a regular file. A directory reports EISDIR, anything else ENODEV. Opening with O_NONBLOCK and checking afterwards, as the code does now, would still open the terminal or the FIFO.

The test has to cover both halves, so I loop over "b" and "b\xe9" as card folder prefixes. Each gets the four kinds: a directory named like a picture, a FIFO, a link to /dev/tty and a link to /dev/zero. The tty link matters because the tests run under a terminal, and reading it would stop the process. If some run has no controlling terminal, the link probably fails to open and still shows as missing, which is fine.

The test should pin the exact set and order of broken alts: "bf|bp|bt|bz|b\uFFFDf|b\uFFFDp|b\uFFFDt|b\uFFFDz". It should also check the total count. The earlier fixture had three odd pictures, and the new one has eight, so the total goes from 532 to 537. The check that the single "b\uFFFDt\uFFFD" picture still appears once stays. That check keeps a real non-UTF-8 picture proven to load alongside the rejected ones.